In the derating summary, the record box's reason labels are hard to read. Inactive reasons are silver before the first summary and the button face after it, and active ones are red. All of them are drawn on the default window background, because the box ignores the background colour its layout gives it. The box should fill with its declared colour so every state reads clearly against it, to a contrast of at least 4.5 to 1.

Right now, building a control of kind Box creates a QGroupBox, gives it the panel frame, and never looks at the control's colour. So GroupBox_DerateRecord keeps the default palette and never fills its background. Its labels are coloured with ColourSilver, ColourButtonFace and ColourDerateActive. Those colours were chosen for the box's own colour, not for the default window colour, and at least some of them wash out against it. The clean fix is in the builder: when a box's colour is set, put it into the palette's Window role and turn on autoFillBackground. I treat ColourBlack as "no colour given" and leave those boxes as they are. That probably matches how the control tables use black as the default, but I should check that no box really wants a black fill. I could recolour the labels instead, but those colour values are shared constants used elsewhere. Honouring the layout's box colour fixes every box at once and changes nothing that has no colour.

The test should pin down the outcome a user sees, not the palette plumbing. It checks that the record box fills its background. It then computes relative luminance with the usual sRGB channel curve, and requires a contrast of at least 4.5 for each of the three label colours against the box's Window colour, reporting the failing colour in hex. It also checks that Label_DerateRecord1 is a child of the box, because the fill only lies under the labels if they sit inside it. The test needs QPalette, plus algorithm and cmath for max, min and pow.